How a power ranks its diplomacy targets and which neighbours it picks as partners has no test coverage today. That logic decides who an AI power courts or turns against, and it depends on attitude, friendship and the relative strength of powers, so a regression would quietly change AI behaviour. I want tests on the small standing map that pin the target order and the partner choice across several attitudes and friendship levels.

The existing fixture checks standing and budget, but nothing runs rankDiplomacyTargets or collectDiplomacyPartners. Both depend on power scores, and the test world sets no context values. I will add a context block to kStandingWorld with diplo_most_power = 1000. My guess is that this is the reference the scoring compares strength against, so an explicit value keeps the scores stable. The existing tests in this file share the world, so I still need to check that none of them change when this value is set.

In the new test, blue uses a cautious attitude of 2, which prefers weaker powers, so the ranking should come out as red, then green, then yellow, matching the scores in the comment. Passing true should drop yellow, which red reaches only by an escape route. For partners, I loop over cases that vary blue's attitude and its friendship with green. Red's friendship stays at 10, and srand15(3) is reseeded each time so that any randomness in the selection repeats. The cases cover four outcomes: green is picked when friendship exists, nobody is picked without friendship, an ambitious power with several neighbours seeks no partner, and a timid power also accepts enemy red, which ranks first because it is stronger. Each partner expectation prints the attitude so a failing case is easy to identify.